While a sound plays for a set duration rather than once to its end, the idle screen repaints more than the progress bar on every tick. Each tick the grid follows the schedule and repaints its next-item mark even when the marked line has not moved. This wastes repaints for the whole length of the play. Only the progress bar should repaint in both cases, and the existing idle-repaint test should cover both.

The current test only covers a row with duration "0", meaning played once to its end. It checks that after 100 steps only "Picture1" has painted. When the same sound plays for a duration, here "60", the grid follows the schedule at every tick of the second. That path probably ends in paintNextItemMark, which recolours the marked grid row whether or not the next item has changed. That is where the extra paints come from. Rather than limit how often the grid resyncs, which would weaken its tracking of the schedule, I want the mark itself to be idempotent. I'll add a const markedGridLine() that reports which grid line (1 to 10) currently shows today's next item, or 0 when none does. The mark then only repaints when that line actually differs. I still need to check the weekday and unsaved-edits cases, where paintNextItemMark leaves the colours alone, so they keep working and the mark does not get stuck.

For the test, I'll loop over both durations, "0" and "60", under SCOPED_TRACE so a failure names its case. Each iteration builds a fresh F, starts "song.mp3" at 11:00:01, and installs its own PaintCounter. The filter is removed inside the loop so the counters do not leak into each other. Both cases must show some paints and exactly "Picture1" as the painted set.